Two parameterised Wine tests, the render one and the picture one, each find the plug-in entry by its display name with the same inline lookup over the plug-in list. The lookup should live once with the shared Windows test helpers, so any test can get a plug-in's names from its name without repeating the search.

Right now WineRender and WinePicture each call std::find_if over pluginNames(), build a std::string from p.name, compare it with the case's plugin field, and dereference the result. It is the same search written twice. A third test that needs a plug-in by name would copy it again. I'd rather add one function next to pluginNames() in the artifacts helpers, declare it in the header with a comment that the name must be one of the three, and have both tests call it. That fits better than a map or a per-test lambda, because the list is a small static vector that is already shared. The helper compares name == p.name, so no temporary string is built per entry.

The edge case stays as it is. An unknown name still dereferences the end iterator, so the header states the precondition rather than the helper checking it. The helper's file needs <algorithm> included. Behaviour doesn't change, so the existing render and picture cases are the test. They should still find Tarvik, Ombrel and Quisel and name their output folders the same way.